Callers of the SQLite wrapper can only get the raw integer code from a failed call. They cannot easily tell a damaged or non-database file, or a full disk, apart from other errors, and they need to react differently to those cases. Statements also have no way to read floating-point columns, which they need.

Right now SqliteError stores the result code that check() passes it and exposes it through code(). Anyone wanting to detect corruption has to compare that code against SQLite constants by hand. That goes wrong easily, because the code can be an extended result code, so an equality test against SQLITE_CORRUPT misses extended variants of it. I want two predicates on the error, is_corruption() and is_disk_full(). Both mask the code to its low byte, where extended codes keep the primary code, and compare the result. Corruption covers SQLITE_CORRUPT and SQLITE_NOTADB, since a file that is not a database is just as unusable to a caller. I'm keeping these as members rather than making more exception subclasses, so that check() stays a single throw site and existing catch handlers keep working.

Separately, Statement has column_int64 and column_text but nothing for REAL columns. I'll add column_double, a thin call to sqlite3_column_double, and declare it in the header. Tests should cover primary and extended corrupt codes, NOTADB, FULL, and an unrelated code such as SQLITE_BUSY returning false. They should also round-trip a REAL value.